While a route is being shown before a level, any key is supposed to end the show and hand the level to the player. F1 probably does not behave that way today: it does not reliably end the show and start the level before the help comes up. Pressing F1 there should count like any other key, so the show ends, the level begins for the player, and the help opens with that level held paused until the help closes. Separately, the tile-picture test keeps its own hand-written list of help tiles, which can drift from what the help really shows.

A route show is a replay the main form plays before a level: playRoute takes a decoded GameLevel and a list of timed commands, and routeShowing reports that it is running. The convention is that any key stops it, the level starts with a fresh ManThread, and the player takes over. F1 is special because it also opens the game help. The existing test for a level that begins under the help shows what should then happen: the game command reads Pause while the help is up and Stop after it closes. I want F1 during a route show to land in that same state, not as a key that is swallowed, or that opens help over a show still running.

The probable cause is that F1 is handled as a help shortcut before, or instead of, the general "any key ends the route show" path. So the help pops up while the replay carries on, or the show ends without the level starting. I still need to look at the main form's key handling to see which. Whichever it is, the order should be: end the show the way any key does, let the level begin, then open the help, which already knows how to hold a level that begins beneath it.

I could give F1 a separate branch that stops the replay and starts the level by hand. That would copy what the any-key path already does and could drift from it. It is better to let F1 go through the existing any-key handling first and then do its help work. That way the level start, ManThread creation and command state all come from one place, and the pause-under-help behaviour is reused, not rebuilt.

There are edge cases to check. Escape closing the help has to leave the level at Stop, as it does for a level that simply begins under the help, and not resume the route. F1 pressed when no route is showing must keep working as before. The first command in the route should not reach the player's level once the show has ended.

For the test, I build a level from test::simpleLevel through TextLines::toBytes and decodeGameLevel, and give playRoute a single Right command at step 1. The test asserts that routeShowing is true, clicks F1 on the main form, and then expects the show to be over, ManThread to be non-null, and the help to be visible. The command should read Pause, and after Escape on the help it should read Stop. This needs the LevelCodec and TextLines headers in the test file.

While I am in this file, I want the tile-picture test to stop keeping its own list of codes and colours. That list duplicates the help's tile set, so a tile added to the help would go untested without anyone noticing. I will iterate helpTiles(), the same list the help shows, and derive the expected colours per code. FalseKirp shows the editor's own picture, not the brick. OutDoor shows the first exit-door frame. Man and Shets show the figure colour at the centre and black at the last pixel. Every other tile shows its tile colour at both points. The sampled points stay at {10, 10} and {19, 19}, and SCOPED_TRACE on the code keeps failures readable.